The fuzz target for line splitting and Windows-1252 conversion does work on every input that cannot find anything new. For each input it re-checks that every byte survives the round trip through its code point. That is a fixed property of the conversion tables and does not depend on the input. It also makes a second join after split(join) has already been checked, and it copies the input into a string only to compare against it. I want each input to cost only what can actually fail for that input. The per-byte table check should still run, once per fuzzing process.

Today CheckCp1252 loops over the input's bytes and calls UnicodeToCp1252(Cp1252ToUnicode(c)) for each one. The result depends only on the tables, so repeating it for every input is wasted time, and it only ever covers the bytes that input happens to contain. I'll move it into a function that goes through all 256 byte values and call it from LLVMFuzzerInitialize. That way the check runs once per process and covers every byte rather than whatever the corpus touches. It matters more now that UnicodeToCp1252 does a binary search over a table built from kHighControls and sorted by code point. A mistake in building or sorting that table would show up as a failed byte round trip in 0x80–0x9F, and checking all 256 bytes catches it before the first input runs. The high-control entries include plain C1 values such as 0x0090 and 0x009D, which map to themselves, so they have to round trip too. LLVMFuzzerInitialize must return 0.

In CheckLines, the test that join(split(joined)) equals joined follows from what is already checked. If split(joined) equals lines, joining it gives join(lines), which is joined. So the second join proves nothing new, and I'll drop it and state that implication in the comment above the remaining check.

The std::string named original in CheckCp1252 only exists to compare with the round-trip result and to count code points. Comparing a std::string with a string_view works directly, and CodePoints already takes a string_view, so I can use bytes in both places and skip the allocation. The remaining per-input checks are unchanged: the UTF-8 produced has exactly one code point per byte, the round trip returns the same bytes, Utf8ToCp1252 never grows its input, and valid UTF-8 gives one byte per character. The test to pin down is the table property itself, that all 256 bytes survive the round trip, and that failure now shows up at start-up rather than only on an input that contains the bad byte.